Saving a file made of many small definitions is slower than it should be. Most of the file passes through the buffer that serves several nearby ranges in one read, and that buffer is too large to stay in cache before the data is copied out. Saves like this should be faster.

Right now nearby ranges are merged into one read when the gap between them is small (kSmallGap, which can grow when the ranges read so far are long). The merged read is capped by kLongestMergedRead at 4 MiB. With a save of many small definitions, most of the file goes through this merged-read buffer. A buffer of megabytes is pushed out of the processor's cache between the read and the copies that follow, so every copy pays for memory traffic a second time.

I plan to lower the cap to 256 KiB. That is small enough to stay in cache, and still large enough that merging saves many separate reads. Raising the gap limit or reworking how copies are done would not fix the cache misses. A lower cap means more reads for long runs of ranges. Tests should check that a range longer than the cap is still served correctly. Merged reads should stop at 256 KiB, and output should be the same as before.